The multichannel SIMD tests, which check that the generic and SSE2 primitive columns produce matching output for the delay, surround delay, bass manager, mixing matrix and dynamics effects, each carry their own copy of the same scaffolding. That copy covers switching dispatch columns, making seeded noise, and comparing with extra slack for x87 builds. Copies like this drift apart, and every new effect test has to paste them again. I want these tests to use one shared way of running an effect under both columns and comparing the results. The existing strictness and the one-step tolerance for 16-bit dynamics must stay exactly as they are.

Today this file defines three helpers of its own. `bothColumns` calls `mrvInit`, builds two instances through the `make` lambda before any column is chosen, and fills the generic column to run the first instance. It then tries the SSE2 column and runs the second instance there, or copies the generic result if SSE2 cannot be filled. Finally it resets dispatch and initialises again. `expectFormsMatch` demands exact equality, except for floating types when `test::kExtendedFloatEval` is set; in that case it allows 1e-6 of the peak magnitude of the generic output. `noise` draws uniform floats in ±amp from an mt19937 seeded per test. The dynamics test skips `expectFormsMatch` and writes its own loop, asserting each sample is within 1.0.

This is general machinery around dispatch columns and float evaluation, and it has nothing specific to multichannel effects. Other SIMD test files probably need the same thing. The dispatch tests are already moving their fake CPU query into a shared support piece, which is the same kind of cleanup. So the helpers should live in shared test support, and this file should just describe what to build and what to run.

I'm folding running and comparing into one call rather than moving `bothColumns` and `expectFormsMatch` over separately. Every caller declares `g` and `s`, passes them in and compares right away, so those vectors are pure plumbing. A single call that takes `make`, `run` and an optional tolerance removes them. The dynamics case then becomes that call with an absolute tolerance of 1.0, not a separate loop. The random source becomes a shared generator that takes a seed and explicit lower and upper bounds, so each call site spells out ±30000 or ±40000.

There are a few edge cases to keep. The shared comparison has to keep the x87 relaxation scaled by peak. Otherwise the bit-exact test starts failing on extended-precision builds. It also has to treat the missing-SSE2 fallback as trivially equal, not as a failure. The dynamics tolerance used `ASSERT_LE` and stopped at the first bad sample; the shared helper probably reports with `EXPECT`, which is fine as long as failures still name the index. The seeds stay as 1 and 2. Whether the shared generator produces exactly the old sequence still needs a look, though nothing here depends on particular sample values. Objects must still be built before either column is chosen, and the global dispatch state must be reset and re-initialised afterwards so later tests see a normal setup.

After the move, `<cstdlib>`, `<functional>`, `<random>`, `<type_traits>`, the dispatch header and the float-eval header are no longer needed here; they get replaced by the new shared header. `<cmath>` stays for `fmax` and `fmin` in the int16 clamp. `<algorithm>`, `<memory>` and `<vector>` stay too. Any other test file with its own copy of these helpers should switch to the shared one. Its build target has to compile the shared support if that source isn't header-only, and I still need to check that.

The tests should still pin down the same things. The delay, surround delay, bass manager and mixing matrix outputs must be equal across columns, with only the documented x87 slack. The 16-bit dynamics path must differ by at most one step per sample. I'd also like a quick check that the shared helper really fails when the columns disagree, for example by feeding it a run that perturbs one sample, so that moving the scaffolding can't quietly turn the assertions into no-ops.